The benchmark that measures parallel sort-and-write against a single-thread baseline builds its whole synthetic market store inline: daily dates, symbol records, random-walk bars and the calendar symbol. Other benchmarks probably need the same fixture, and keeping copies of this setup leads to drift, so runs stop being comparable. The store setup should live in one reusable place that takes a symbol count and a year count and reports how many bars it created. This benchmark should produce the same data it does now, with only the sorting work left in the file.

Today the constructor of `Store` sets a few `gSettings` fields, then fills `gStore` by hand. It generates weekday dates from 2000 on for `kYears` years, counting days 1 to 28 of each month and keeping those where `(y * 372 + m * 31 + d) % 7 < 5`. It allocates the daily `DateList` and gives the other bar sizes a one-element buffer. For each of `kSymbols` symbols it writes an "S%05d" name and an offset start of `s % 700` days, then runs an LCG-driven random walk (seed 12345, multiplier 214013, increment 2531011) into `Bar` records. Along the way it adds the bar counts into `bars`, sets first and last dates on each symbol and on the store, and calls `BuildCalendarSymbol`. None of that depends on the benchmark itself. The only file-specific part is the text array and the sorting that come after.

I plan to move the generation into a shared header, `bench_store.h`, as a function `MakeBenchStore(symbols, years)` that returns the bar total. The constructor then becomes `bars = MakeBenchStore(kSymbols, kYears)`. The obvious alternative is to parameterise this `Store` struct and reuse it. But `Store` also carries this benchmark's texts and item counts, so a free function that only fills the global store and returns the count fits better.

The moved code has to keep its behaviour exactly, or timings shift without anyone noticing. That means the same seed and the same LCG constants. It also means the same date filter, the `s % 700` offset, the n+1 allocations, and `firstUsedDate = FIRST_USED_NONE`. `bars` used to be accumulated with `+=`, so the function's total must equal the sum of the per-symbol counts. The assignment also means `bars` is no longer added to whatever it held before. That is fine only if it starts at zero, which I still need to check. The `gSettings` lines stay in this constructor before the call. I need to confirm the helper does not depend on any of them, or move them as well if it does. The new header also needs the includes the generation relied on, such as `<vector>` and `<algorithm>`, and whatever declares `AllocMemory` and `FormatText`. I should also check whether this file still needs those includes itself.

To verify, I want the bar total, `gStore.firstDate`, `gStore.lastDate`, `symbolCount`, and a few sampled bar values for given inputs to match what the inline code produced. Running the benchmark once before and once after should give the same item counts, and roughly the same timings.